After a statistics run is cancelled on the measurement dialog's statistics page, the progress bar disappears and the "Run again" button stretches across the whole row where the bar used to be. It should stay a normal button-sized control, standing where Cancel stood.

In BuildStatisticsPage the progress row holds m_progress with stretch 1, then m_cancel and m_runAgain. When the run is cancelled, the progress bar is probably hidden along with Cancel, which leaves Run again as the only visible widget. A QPushButton's default horizontal policy lets it grow, so the layout hands it the whole row. I could juggle stretch factors at the moment the bar is hidden. Instead I give m_runAgain a Fixed size policy so it never grows beyond its hint. I also put an empty stretch item before m_cancel, so the leftover space goes to the left and the button sits at the right, where Cancel was. While the bar is visible, its stretch factor of 1 should still claim the spare room over the zero-factor stretch, though I should check that.

The cancellation test should pin this down. After cancelling, it should assert that the Run again button's width is no larger than its sizeHint width. That keeps the row from turning back into a page-wide bar.